The launcher's update unpacking doesn't clean up reliably. On Windows, an unpacked update or a leftover from an earlier attempt can hold paths longer than the usual length limit. Clearing the update folder, before unpacking and after a failed or rejected archive, can then quietly leave files behind, and making the folder can fail the same way. Creating and removing this folder should work at any path length and behave like the launcher's other file handling. Stale or half-unpacked files must not linger in the private cache or get mixed into the next attempt.

Today the update code has a local helper, emptyFolder, that calls std::filesystem::remove_all and ignores any error. Despite its name, it removes the whole folder, not just what is inside it. unpackDownload calls it before unpacking, then calls fs::create_directories and reports the error if that fails. It calls the helper again after a failed or overgrown extraction, after checkUnpackedTree rejects the tree, and when no launcher is found. removeUpdateFolder calls it too. The platform layer's files.h now offers createFolders, removeTree and a real emptyFolder that keeps the folder. Its comments say std::filesystem's calls can't be trusted with long Windows paths, because they reject the "\\?\" form, and that the platform functions handle it themselves. The installer and the mover are switching to these functions for the same reason.

So I'll call removeTree where remove_all is called now and createFolders where create_directories is. createFolders returns false on failure and fills the error, so the existing message built from systemErrorText still works. The local helper has to be renamed, not just have its body swapped. Keeping the name emptyFolder would sit next to the platform function of the same name with the opposite meaning, and that invites confusion or a bad overload pick. I'll call it removeUnpacked, which says that it removes the unpacked folder. It still ignores errors as before: removeTree keeps going past entries it can't remove, so a single locked file no longer stops the rest of the cleanup.

A test should build an update folder holding a nested entry past the Windows limit and check three things: removeUpdateFolder leaves nothing behind, a rejected archive's tree is gone afterwards, and a fresh unpack starts from an empty folder. It should also pin down that a folder which can't be created still gives the "couldn't make its folder" message with the system's error text.